Reading a TIFF page's stored strips, and refusing the page unless every strip holds exactly what its rows need (and decodes cleanly to them when compressed), is only available to the code that copies pages between TIFFs, and only for a full copiable-page record. The new code that puts TIFF pages into PDFs, such as JPEG-compressed pages passed through as they are, needs the same all-or-nothing check so a damaged strip is never carried into output that readers refuse. Make that check usable there without changing how page copying behaves.

Right now `rowsOfStrip`, `stripAgreesWithItsRows` and `readStrips` all sit in the anonymous namespace and take a `CopiablePage`. `readStrips` checks the strip count against what the height and rows per strip imply, then reads each strip and keeps it only if it agrees with its rows. Otherwise it returns false. `readCopiablePage` fills in the page, including predictor and Group 4 options, and then calls it. The only thing `rowsOfStrip` uses from the page is its height and rows per strip. The rest of the check seems to need little more than the page's dimensions, sample layout and compression. Nothing in it depends on the other parts of a copiable page, such as the predictor, the fax options or the strips vector itself.

The PDF page code could build a whole `CopiablePage` just to call this, but that means making up fields it has no use for, and it ties a PDF path to the copy type. Copying the logic is worse, because the rules about which strips count as whole would then live in two places and drift apart. So I am adding a small plain struct to the header that holds width, height, rows per strip, bits per sample, samples per pixel and compression. I will give the three functions that type, move the reader out of the anonymous namespace as `readWholeStrips`, and document it there. The two helpers stay internal. `readCopiablePage` builds the geometry from the page it has just filled in, so its result should not change.

Some edge cases still matter. The last strip can be shorter than rows per strip. A strip count that does not match the height must still reject the page. The header comment also promises rejection when the compressed bytes exceed what the samples could need, so I need to check the body really enforces that. Tests should confirm that copiable pages still read as before, including the short final strip. They should also confirm that a truncated or oversized strip makes the whole read fail when reached through the new entry point. The test page builder probably needs Group 3 options so fax pages are covered too.